If the exam history file is cut short or has one result that no longer decodes, the whole history is lost today: the file is moved aside and the learner starts with nothing. The results that still read should be kept and written back. The app should also be able to report what was lost.

Today ExamHistory::loadLocked hands the whole document to decodeDocument as a vector of ExamResult. One bad element makes the whole decode fail, and the loader then sets the file aside with nothing kept. The history is built with the default salvage mode, so a truncated array is not salvaged either. I want ExamHistory to behave like the synced collections. It should pass Salvage::arrayElements to the loader. It should decode element by element, log and skip each bad result, and tell the loader through elementLost() so the file is still moved aside with a true count. When the outcome is recovered, it must call persistLocked at once, because the kept results now live only in memory.

The header needs a setAside() accessor under the mutex, returning the loader's SetAside, so the UI can report the loss. The header's file comment must also describe the new rule. A non-array document should still fail outright. Tests should cover a truncated file, a single undecodable result, the kept count, and the rewritten file.